The main window can only convert vCards into sheet files. Users can't print the listed contacts straight onto card stock, and they can't correct a printer that shifts or scales the page. We want a "Print..." action that prints the listed contacts on the chosen stock. We also want a "Print Calibration..." dialog that prints a test page and stores offsets and a scale for every print and PDF. Both need to be testable without a real printer or a modal dialog.

Today MainWindow builds the file list, the destination options, the start button and the progress bar, and StartConverting only fills options such as destination and jobs. There is no place for output format, resolution or card stock, and nothing that reaches a printer. I'll add an OutputChoices widget inside the form. It will be placed next to the save-option frame in LayoutControls, and ApplyOutputChoices will write its settings into the batch options. Its PrintRequested and CalibrationRequested signals will connect to two new public member functions, PrintContacts and EditPrintCalibration. Output() exposes the widget so tests can drive the choices.

The real difficulty is that QPrintDialog and a calibration dialog are modal and need hardware, so tests can't use them directly. Instead of reaching for QPrintDialog inline, I'll put the two choices behind an abstract PrintChooser. MainWindowEnvironment will get a nullable printChooser pointer. When it is null, the window creates its own Qt-backed chooser and owns it through m_ownPrintChooser, a unique_ptr, so the header needs <memory>. A test chooser can then send prints to a PDF, cancel, or answer calibration with fixed values and print the test page first.

Tests should pin down several things. Cancelling the printer dialog produces nothing. The calibration shown is the stored one. An accepted calibration is what later prints use, and probably the ruler positions in the rendered PDF should move by the offsets.